The test HTTP server always answers a route with its full status, headers and body, whatever the request carries. Catalogue fetching is moving to conditional requests that present a kept copy's ETag or Last-Modified, but there is no way to test that. The test server should behave like a caching server: answer 304 with no body when the request presents the route's current validator. Tests also need a way to tell how much body data a path actually sent, since a request count alone cannot show whether a repeat start downloaded the catalogue again.

Right now `Serve` finds the route for the path (or a fallback), bumps `request_counts_`, and writes the stored `HttpResponse` status, headers and body. The request headers are never read, so a client sending If-None-Match or If-Modified-Since still gets a 200 and the whole body. `RequestCount` only says a request happened. A 304 and a full transfer look the same to it, so a test cannot prove that the kept copy saved a download.

I'll add a small helper in an anonymous namespace that checks the route's ETag against If-None-Match and its Last-Modified against If-Modified-Since. If either pair matches, the response becomes a 304 that keeps the route's headers and has an empty body. I'm using plain string equality. I'm not parsing entity-tag lists, weak tags or HTTP dates. The client probably sends back exactly the string it stored from the last response, so an exact match is what a test needs, and a fuller version would only add ways for the test server itself to go wrong. A route with no validators never answers 304, and neither does a request that presents no validator. Because the route's headers are kept, a 304 still carries the ETag.

I'll also keep a per-path `body_bytes_` total, increased by the size of whatever body is about to be sent. It is updated in the same block that updates the request count, which is probably guarded by `mutex_`. A new `BodyBytesSent` reads it under the same lock and returns 0 for a path it has never seen, the same way `RequestCount` does. The header needs the new map and the accessor declared, along with a comment saying when routes answer 304. While I'm here I'll reflow the two lambdas in the constructor and destructor to the formatter's layout, with no change in behaviour.

Tests should pin down a few cases:
- A first fetch gets the body and its validators.
- A second fetch presenting them gets no body: the byte count stays at one body's length while the request count reaches two.
- A stale ETag still gets the full body.
- The Last-Modified path works on its own.